The "Show/Hide Icon Tool" button on the toolbar draws its picture at a different size from the other toolbar buttons. When the toolbar's icon size changes, the button's picture and width don't follow. The button's picture should always match its neighbours' size. The button should stay wide enough for either caption so the toolbar doesn't jump. It should show a sensible caption from the start.

Today iconToolButton sets the icon and text-beside-icon style on the button but never its icon size. So the button's picture ignores bar->iconSize(), while the toolbar's own action buttons follow it. The width is fixed once, at creation. The code takes the larger of 96 and the size hints for "Hide Icon Tool" and "Show Icon Tool", and that number is frozen. If the toolbar's icon size later changes, the picture stays wrong and the fixed width may be too narrow for a bigger icon. The loop also leaves the text on whichever caption it tried last, not the one the owner set.

I will put the sizing into a lambda that takes an icon size. It applies the size, remembers the current text, measures both captions, and puts the text back. If no text was set yet, it defaults to "Show Icon Tool". Then it fixes the width. I call it with bar->iconSize() and connect it to QToolBar::iconSizeChanged, using the button as context so the connection dies with it. Resizing in a resize or show event is the alternative, but it would be fragile. I also add <algorithm> for std::max. A test should check that the button's iconSize equals the bar's, both initially and after setIconSize. It should check that the width fits both captions, and that the caption survives a resize.